The proxy forwards a request header line that has no colon, rewriting it into an empty-named header ": NoColon", and it does not vet NUL bytes or bare CRs in the request head. Servers may read such lines differently from the proxy. Such requests should get a 400 and never be forwarded.

Today the pipeline test pins a lenient behaviour. A line like "NoColon" goes to the origin as ": NoColon", with an empty name. The proxy is inventing a header the client never sent, and an origin or upstream may read that line its own way. I'm tightening head parsing so that a line without a colon, a NUL byte, or a bare CR anywhere in the head, request line included, is answered with 400 and a reason, and the origin is never contacted. Bare LF line endings should still count as a valid head and go out normalised to CRLF.

That means this test can no longer keep the colon-less line. I drop it and keep what the test is really about: the method and version go out upper-cased, "A:b" becomes "A: b", the blanks after "B:" are kept, and "Connection: close" is appended. A short comment points to the request-heads test, which now covers the refusals and the number of origin connections.